When an internet radio stream changes its "now playing" title, the player only speaks it (if announcements are on) and then forgets it. There is no way to look back later at which songs a station played, and a title missed while announcements were off is lost entirely. Every new stream title should be kept in the persistent song history, whether or not it was announced. A station that re-sends the same title should not fill the history with duplicates. Empty titles should not be recorded. Speech behaviour should stay as it is now.

Today OnStreamMetadata reads the stream title from CurrentTags() through GetStreamTitle and hands it to speech::speak only when it is non-empty and announce is true. Either way it returns the title. That is the only place where a fresh stream title passes through this file. TrackAnnouncement and AnnounceTrack deal with starting an entry, not with later metadata changes inside a running stream. Nothing is stored anywhere, so the title is gone once it has been spoken or skipped.

The hook belongs in OnStreamMetadata. I am reshaping it to return early when the title is empty, which gives back the same empty string it returns today, so callers see no difference. A non-empty title then goes to store::AddSong from store/database.h, which means including that header. After that, the existing announce check decides whether to speak. Recording comes before speaking and does not depend on announce, because the history matters most when the user was not listening to announcements. OnStreamMetadata is probably reached from the message that OnMetadata posts (msg::kStreamMetadata), which would put the database write on the main thread. I still want to confirm that with the message handler.

Stations often re-send the same metadata, and I expect this function to run again for an unchanged title. I could keep a static "last title" here and skip repeats. But that state would be lost on restart and would not know what the stored history actually ends with. The store already knows its latest row, so the duplicate check belongs in AddSong. I will leave a short comment at the call site saying so, so that nobody later adds a second check here. I need to verify that AddSong really compares against the most recent stored title. Its check only catches back-to-back repeats, so a song that comes back after another one is recorded again, which is what I want.

Edge cases are the empty title, which is not recorded and still not spoken. A title with announce false is recorded but not spoken. An identical title arriving twice should leave one entry. A title changing back and forth between two songs should record each change. I am not trimming or otherwise normalising the title here. Whatever GetStreamTitle produces is what gets stored, so any cleanup should happen in the store or in GetStreamTitle, and probably needs a look there.

While I am in the file, I am letting the formatter settle its layout. One-line function bodies move onto their own lines. Switch cases put each return or assignment under its label. The kCaptions table is rewrapped. None of that changes behaviour: TrackInfoAnswer and TrackInfoWindow keep the same keys and messages, and Playing, T, SpeakTrackInfo, TitleText and AnnounceTrack keep the same bodies.

A test should drive OnStreamMetadata with controlled tags and a test database. A non-empty title with announce false ends up in the history and is not spoken. With announce true it is both stored and spoken. An empty title stores nothing and returns an empty string. The same title delivered twice in a row yields one history entry. Two different titles yield two. The return value should equal the title in every case.